The interval report header now sits under a reports subdirectory of outputs, but its include guard still names the old outputs-level location. Guards should follow each header's path so that they stay unique and predictable as more report headers move into that directory.

The header declares print_interval_line and includes matching/intervals.h. Its guard, OVINT_LATENCY_OUTPUTS_INTERVAL_REPORT_H, still encodes the path from before the header moved into outputs/reports. The guard works today, but it breaks the project's convention of deriving guard names from paths. It could also collide if a different interval_report.h ever appears directly under outputs. I am renaming the guard to OVINT_LATENCY_OUTPUTS_REPORTS_INTERVAL_REPORT_H in all three places: the ifndef, the define and the trailing endif comment. That keeps them consistent.

I prefer this to switching to pragma once. The project's other headers probably use path-based guards, so one odd header would look out of place. The function declaration and its comment stay as they are. I still need to check that every include of this header uses the new reports path. I should also check whether any other moved header in the same directory needs the same rename. A clean build is enough to confirm nothing broke, since no behaviour changes.